The graph control rail's Tab stop goes wrong in two cases. When the log pane slides over the plots, Tab can still land on a rail control the user cannot see. In a window whose only stop is the rail, such as a new window with no device, Tab and Shift+Tab stay on one control instead of walking the rail. Both break keyboard navigation.

At present, RailKeys treats the rail as a single Tab stop. reachable() lists the controls that are visible to the rail and enabled. stop() is const and returns the last-used control if it is still reachable, otherwise the first one. Nothing accounts for another widget covering a control, and the stop is only refreshed on focus changes and similar events. So when the log pane covers the rail, the chosen stop goes stale and may be hidden under it. I'll filter covered controls out of reachable() using CoveredControls::isCovered.

Covering can change without the rail noticing, so I'll refresh the stop just before each Tab is served. To do this, a small TabWatch filter on qApp catches Tab key presses, whether they reach the rail's platform window or a widget in that window, and calls updateStop(). Ctrl and Alt Tabs are left to the window. stop() will become non-const and refresh itself, while chooseStop() keeps the pure selection. windowHasOtherStop() checks the focus chain for any other visible, enabled, uncovered Tab-focus widget. If there is none, Tab walks the rail's own controls. The test should check that a new window's Tab round reaches at least two stops and that Shift+Tab reverses it.